When the game is started with a --screenshot frame that the run never reaches, the command does not always refuse it cleanly. A frame number too large to fit in an int can come out as a small frame inside the run, so the screenshot may be written when it should have been refused, and the refusal message does not always repeat the value as the user typed it. Any screenshot frame past the last frame, however large, should give "comes after the last frame" with the argument exactly as given. A frame below 1 or not a number should say that FRAME starts from 1. Either way the run should exit with code 2 and print the usage.

Today ParseGameArguments reads the frame of --screenshot FRAME:FILE with strtol into a long. It refuses anything below 1, a number with trailing text, or a missing file, all with "--screenshot needs FRAME:FILE". It then casts the long to int and stores it in options.screenshots. After the loop it compares each stored int frame with options.frames, and it builds the "comes after the last frame" message from std::to_string of that int. With a 64-bit long, a value such as 4294967297 probably narrows to 1. That passes the bound check, so the run would write the file at frame 1, and even where a wrapped value is refused, the message shows the wrapped number and not what the user typed.

I'll clamp the parsed frame before narrowing it. --headless already caps frame counts at 100000000, so I'll name that cap once and use it in both places. Any screenshot frame above the cap becomes the cap plus one. That is still an int, and it is always past any run's last frame. Huge values and strtol's LONG_MAX on overflow then fall through the same "after the last frame" check as ordinary late frames. I'll also keep each --screenshot value as the user gave it, in step with the stored pairs, so the refusal quotes the original text. Changing the frame in GameOptions to a wider type would also work, but other code probably reads that field, so I'd rather not change its type. Refusing oversized frames at parse time with a separate message would split one rule into two messages for the same mistake.

For the low end I'll make the existing message say what is wrong: "--screenshot needs FRAME:FILE, FRAME from 1". It covers 0, negative numbers, text such as x, and an empty number, which strtol or the empty check already route to the frame < 1 branch.

The command-line test should pin all of this against the built Game under --headless 20. Frame 30 and 4294967297 should each quote the argument verbatim, give "(20)", print the usage on stderr, leave stdout empty, and exit with 2. Frames 0, -5 and x should each give the from-1 message. After all the cases, the screenshot file must not exist, which shows that no refused frame was quietly taken as a frame the run reaches. The comment above the test should say that these bad frames also end with exit code 2.